The test that guards "a damaged database is reported by name and not written to at all" covers only one path. The damage always falls in BOOKS and the second check always runs against the same v1 schema. Two paths are left untested. In one, the damage sits in a later table after an earlier table's indexes have already been rebuilt. In the other, the check has to convert a table to a new schema. Both must still refuse the file, name it, and leave it exactly as it was, so that a user's damaged catalogue is never made worse.

Right now damagedDatabaseIsLeftAlone builds a v1 database and fills BOOKS with 400 padded rows so that the damage lands on table pages. It then damages the file in one of three ways and expects the second CheckDatabase on v1 to throw. That exercises only an index-rebuild check that hits the damage in the first table it reads. Two behaviours are described as intended and have no test. A check that only rebuilds indexes meets the damage while reading a table, so any rebuild it has already done on earlier tables has to be undone. A check that converts a table is expected to look over the whole file before it touches anything.

I want to vary the data rows without writing a new test. I add a "table" column that picks which table gets the 400 padded rows, BOOKS or AUTHORS, and a "converts" flag that makes the second check run against schemaV2 instead of v1. I also always insert three small BOOKS rows. That way, when AUTHORS holds the bulk and the damage, BOOKS is not empty and a rebuild of it really happens before the damage is reached. This is the case where the earlier rebuild has to be rolled back. I register the v2 schema file before the damage is done, so the only thing that changes between the two kinds of check is the schema passed in. The existing damage code and the assertions on the message and on the file stay as they are.

For the new rows I keep the combinations that actually reach different code. The first is garbage over AUTHORS with BOOKS rebuilt first. The other two are converting checks: garbage in BOOKS, and a cut-short file with AUTHORS holding the data. I leave header damage out of the converting cases, because a bad header is probably refused before either path gets going.

The test has to pin two things for every row. The check throws instead of passing, with the file named in the message. The file also ends up with its damaged contents untouched, which matters most in the AUTHORS row, where a half-finished rebuild of BOOKS would otherwise leave visible writes behind. If the converting path doesn't yet scan the whole file up front, or the rebuild path doesn't roll back, these rows will show it. That code needs a look alongside the test.